Station numbers are stored as 16-bit values, which caps a survey at 32767 stations. Large cave surveys can exceed that, and past the cap new stations are refused: `AddStation` returns 0. Station numbering in the station table should no longer be limited by a 16-bit integer. The cap should be one shared project-wide limit rather than a value hard-wired to 16 bits. Numbering of stations and given points must stay consistent across the model, so that connections between them keep working for large surveys.

Today the station table hands out numbers as std::int16_t everywhere. `AddStation` and `FindStation` return it, the name index `podleJmena_` maps names to it, and the cached extremes `extremy_` hold it. Numbers come from `body_.size()` or a loop index through static_cast<std::int16_t>. `MaxPocetBodu` is set to 32767 with a comment that station and shot numbers are 16-bit. The 16-bit type is the real reason for that limit, so raising the constant alone would let the casts wrap.

I don't want to replace int16_t with another fixed-width integer at every site. I'd rather give station numbers a named type and tie `MaxPocetBodu` to a common maximum that goes with it. Both should come from a shared model header. That keeps the type and the cap together, so the casts from `body_.size()` in `AddStation` and `StationCount`, and from the loop index in `GetCoordinateExtremes`, stay in range by construction. `AddStation` already refuses to add once `body_.size() >= MaxPocetBodu`, so the largest number it hands out is `MaxPocetBodu` itself. `GetStationByName` indexes with n - 1 only after checking for 0, and that still holds.

The wider type has to reach every place that stores or passes station numbers. The header declarations and the map and array members all need it. Callers in `Model` such as `RebuildConnections`, `ConnectGivenPointsByName` and `AddConnection` currently store in or cast to int16_t and should use the new type or plain ints. The given-point table gets the same treatment with its own number type, and its source index can become a plain 32-bit value. The connection records passed to `Vloz` probably need wider fields too, and that still needs a look. The header comment on `AddStation` still mentions 32767 stations; it should probably be checked against the new limit.

Tests should check that adding more than 32767 distinct stations gives consecutive, correct numbers, and that `FindStation` returns them. Adding a station at `MaxPocetBodu` should still return 0. `GetCoordinateExtremes` should report a station numbered above 32767 when it holds an extreme coordinate. A given point connected to a high-numbered station should produce a connection that refers to the correct station.